Cancelling a background drawing works today, but the request travels by a side route. The job keeps its own stop flag and registers it with the drawing engine before it draws, and the row loops consult that registered signal. Nothing in the drawing call itself says that it can be stopped, or by what. I want the stop request to belong to the drawing's own thread and to be handed to the drawing explicitly. Then each drawing's cancellation plainly reaches only its own work, and other callers of the drawing routine can pass a stop request of their own.

Today Zeichenauftrag holds a std::atomic<bool> abbrechen_ and runs Laufe on a plain std::thread. Abbrechen stores true into the flag, and Abgebrochen reads it. Puffer reads the same flag in Schreibe and SchreibeZeile and throws Zeichenabbruch, which is how the plain loop stops before its next pixel. For the fast path, Laufe calls Zeichenwerk::SetzeAbbruchsignal(&abbrechen_), and ZaehleZeile calls Zeichenwerk::PruefeAbbruch() per pixel. The link between a job and its workers is therefore ambient state inside Zeichenwerk, not a parameter. It is hard to see who is being cancelled, and the flag's lifetime is tied to the job while the engine holds a raw pointer to it.

I'll make thread_ a std::jthread whose lambda takes the std::stop_token. Laufe passes it to Puffer and to Zeichnen, and Zeichnen passes it on to ZaehleSichtbar and ZaehleSichtbarGeprueft. Abbrechen becomes request_stop(), and Abgebrochen asks thread_'s stop token, so the separate atomic goes away. I prefer this to keeping the atomic and passing a pointer to it down, because the standard type already carries the stop state, and a token stays valid after the thread ends, so Abgebrochen still answers after the drawing is done. Assigning the new jthread to the default-constructed thread_ is fine, since nothing is joinable yet.

One thing needs a look: the destructor. A jthread requests stop and joins when it is destroyed, so I have to check that the existing wait or join in ~Zeichenauftrag still fits with that. The row-counting code in the fast path needs reworking to take the token, and ZaehleZeile's PruefeAbbruch goes with it. Whether SetzeAbbruchsignal and PruefeAbbruch can leave Zeichenwerk also needs checking. Tests should cover four things: a cancel mid-drawing ends with Beendet and no error; Abgebrochen turns true after Abbrechen; cancelling one of two concurrent jobs leaves the other complete; and a job destroyed unfinished shuts down cleanly.